The logging, error-formatting, export and frame-ring helpers now live in a `media` namespace, so the shutdown code fails to build where it calls `log_warning` and `log_printf` unqualified. Its power-off warnings and "shutting down" message should build and log exactly as before.

Today `enable_shutdown_privilege` and `shutdown_nt` call `log_warning` and `log_printf` as free names. The logging helpers are moving into a `media` namespace, so those unqualified calls stop resolving. The other call sites are being changed the same way: registry reads, settings loading, the host's frame-ring feed, and error-text formatting. I qualify each call as `media::log_warning` and `media::log_printf` and change nothing else. The privilege check, the `power_off` failure test and the message texts all stay as they are. A `using namespace media` at file scope would also compile, but it pulls every name from the namespace into this file, and the rest of the codebase is spelling the prefix out, so I follow that.

There is no behavioral edge case. The format strings and the `static_cast<unsigned long>` arguments are untouched. A build of this file is the real test. A shutdown-path check could also confirm that a refused permission still logs the AdjustTokenPrivileges warning and returns false, and that a nonzero `power_off` result still logs the ExitWindowsEx warning.